The server keeps bookkeeping on every waiting connection, even when it is nowhere near its connection cap, so that at the cap it can close the connection that has waited longest. That cost should only be paid when it might matter. Far from the cap the server should not track its idle connections at all. Once it gets close, at half the cap, it should pick the tracking back up. At the cap it must still close the connection that has waited longest since its last answer, whatever order the connections arrived in. The per-address budget test also needs to stop depending on the moment the client happens to see a reply.

At the cap the server closes its longest-idle connection. The cheapest way to keep that order is to keep an index of waiting connections all the time, but most of the time the server is far from the cap and the index is pure overhead on every request. I want to build the index only from half the cap on, filling it from what each connection last did rather than from when it was accepted. If I seeded it by arrival order, a connection that came first but answered recently would be wrongly closed first.

The test has to pin down exactly that. With max_connections at 8 over four I/O loops, I open three connections and get an answer on each, sleeping 20 ms between them so their times differ. Then I answer on the first one again, so it becomes the most recently active. After that I open the rest up to eight, each answered in turn. The fifth connection is the one that makes the server index them, and by then the first connection has waited the least since its last answer. After a pause, a fresh connection gets served, the second one to arrive is closed by the server, and the first still answers. An arrival-order index would instead close the first. That is the edge case worth fixing in place.

The per-address budget test has a separate problem. After holder's large body is read and answered, its share of the budget returns only once the answer is written. The client can see that answer before the server has finished, so another connection from the same address (the one named again, from 127.0.0.2) could still find the share taken. I don't want to add a sleep here. Instead holder sends a healthz request and waits for its answer, because the server reads that next request only after the share is back. That makes the ordering deterministic.

Separately, write_whole_file, the in-place write-and-sync helper, probably has no remaining callers. If so, it goes together with its declaration and its test, while write_file_atomically stays. I should check its callers across the project before removing it.